Teachers can publish quizzes and collect submissions, but the server offers no place where they can sign in and work with the results. A results area is needed behind its own login. It must use the same accounts and the same lockout after failed logins as the publishing API, so that it gives attackers no second, weaker way in.

Right now the request handler tries handlePublishing first, then falls back to GET/HEAD handling. login() checks the lockout itself, looks up the user, verifies the password (or runs a dummy verification) and counts failures, all inline, tied to JSON responses. A new AdminArea has to check passwords the same way. So I pull that logic out into checkLogin, which returns a LoginCheck result, and have both login() and the admin area use it. Copying the logic into the new code would let the lockout counting drift apart between the two.

AdminArea needs the secret, which only exists after loadOrCreateSecret runs in bind(). So I create it there, after the secret check has succeeded. It gets its helpers as callbacks rather than a back-pointer to QuizServer. The dispatcher tests m_admin for null, because it does not exist until bind() has loaded the secret, and it offers requests to the admin area first. A test should check that failures through either entry point count toward the same lockout, and that paths which are not admin paths still reach the publishing routes.